When a user scrolls down the list of help articles, leaves for another page such as About or Account, and then returns to Help, the article list should still be at the position where they left it. The user should not have to find their place again. This should hold across repeated trips away and back. The scroll bar should also appear when there are more articles than fit on screen. A test should lock in this behaviour so it does not regress.

The help page shows its articles in a scrollable list, "helpList", with a scroll bar, "helpScrollBar". The user reaches it through the navigation items "navHelp", "navAbout" and "navAccount". What I want to guarantee is that going to another page and coming back does not reset the list's contentY. If the page is rebuilt each time it is navigated to, or the model is reset on return, the list probably starts again at the top. I need to look at how the main window hosts its pages, and whether the help page is kept alive or re-created. The fix depends on that: either keep the page instance, or store the offset and restore it once the delegates exist.

For the test, I feed the fake provider a single article response (times 1) with 20 entries, each with a two-line detail. That makes the content taller than the view, so a scroll position of 700 is reachable and the scroll bar is visible. I switch language to an unloaded one so the fetch really happens. Then I set contentY, let events settle with QTest::qWait(0), and assert that it took.

The loop goes to About, then to Account, and back to Help each time. I look up the list again after each return, because the item may be a new object. I then wait until contentY equals 700 again. Waiting, instead of checking at once, allows for a restore that runs after layout. Since the fault fires only once, the return trips must not depend on a second fetch. If the page re-fetched, it would get a different answer and the test would show it.